The card reader works out what a property's header says (its name, with any group prefix dropped, and its ENCODING, VALUE, CHARSET, MEDIATYPE, TYPE and bare vCard 2.1 parameters) inside the reader's own property-start routine, keeping the results in loose member strings. The questions asked of them, such as "is this Base64?", "is this an address?" and "is this quoted-printable?", are answered by string comparisons spread across the reader, and two of them nearly repeat each other. I want header parsing to be a separate piece that can be tested alone, with every reader decision left exactly as it is today.

Today `beginProperty` splits `m_header` at semicolons outside double quotes. It trims the first part, drops everything up to the last dot so that "item1.PHOTO" becomes "PHOTO", and uppercases the name. It then walks the parameters. Bare words go to `m_encoding` if they are B, BASE64, QUOTED-PRINTABLE, 8BIT or 7BIT, and to `m_valueType` if they are URL or URI. Any other bare word becomes the declared type when none is set yet. Keyed parameters fill `m_encoding` and `m_valueType` uppercased, `m_charset` as written, and the declared type from MEDIATYPE. TYPE is a comma list and only counts while nothing is declared: the first item that `ImageTypeFromDeclared` recognises wins, and otherwise the first item is kept as a fallback. The reader's state ends up holding three strings plus a local `declared`, and the rest of the file interprets them ad hoc.

That ad hoc interpretation is the problem. `encodingAllowsBase64` accepts an empty encoding, B, BASE64 and BINARY. `decidePhoto` builds its own `declaredBase64` from the same list minus the empty case, plus its own URI/URL test. `m_quotedPrintable` compares against yet another literal. None of the parsing can be exercised without driving a whole card through the reader. I am moving the parse into a `ParsePropertyHeader` function that returns a `PropertyHeader` value, declared in its own header. It will carry the uppercased name, `encoding`, `charset`, the value type and `declaredType`, and offer `quotedPrintable()`, `allowsBase64()`, `declaresBase64()` and `declaresAddress()`. The reader keeps `m_header` as written and holds one `m_property` in place of `m_encoding`, `m_valueType` and `m_charset`.

I could keep the parse as a private member and only add the predicates, but that still ties testing to the reader. A value type is cheap to copy, and a free function over a string is easy to test. `Unquote` and `SplitOutsideQuotes` leave the anonymous namespace because only this parse uses them here. `TrimBlanks`, `AsciiUpper` and `ImageTypeFromDeclared` need a look to see whether anything else in this file still calls them.

Behaviour has to match exactly, and a few details are easy to lose. `allowsBase64` must accept an empty encoding, while `declaresBase64` must not, because `decidePhoto` treats a scheme on the value line as an address unless Base64 is explicitly declared. `m_photo.property` now comes from `m_property.name`, so the name must already be uppercased and stripped of its group. The Unsupported message quotes `m_property.encoding`, so the encoding has to stay uppercased as before. The charset must stay as written, since `DecodeCardTextValue` receives it. The declared type keeps the unquoted original case. The fallback rule also has to survive: a bare word or MEDIATYPE set earlier stops TYPE from counting, while MEDIATYPE overwrites whatever was declared.

Beyond the parse itself, `beginProperty`, `base64LinesContinue`, `decidePhoto` and `endText` switch to `m_property`. `encodingAllowsBase64` goes away from both the class and its declaration, the three member strings are dropped, and the class header includes the new one. The new source file probably needs adding to the build.

Tests should call the parser directly. They should check group stripping; a semicolon inside quotes not splitting; each bare vCard 2.1 word landing in the right field; "TYPE=WORK,JPEG" choosing JPEG; "TYPE=WORK" falling back to WORK; MEDIATYPE taking precedence whatever its position; and an earlier bare type blocking TYPE. They should also check each predicate against an empty encoding and against BINARY. Existing reader tests on photos, links and quoted-printable text should pass unchanged.